Two comments in the sprite batching header are misleading. The one on `SpriteBlend` says every mode gives the same picture as blending, without naming the modes. The one on `SpriteLayer::runs` trails off as "the flush's". Both need rewording so readers understand what each mode and field means.

The comment above `SpriteBlend` currently says "the picture is the same as blending every quad; the others spare a software renderer work." "The others" is vague. A reader cannot tell which enumerators produce the same picture as `Blended` and which are shortcuts. The enum lists `Blended` and `Opaque`, and probably `Black`. I want the comment to say outright that `Opaque` and `Black` draw the same picture `Blended` would, and that they exist to save a software renderer work. I am not changing the enumerators themselves. I still need to confirm that `Black` is the enumerator that follows `Opaque` in the full definition.

The trailing comment on `runs` in `SpriteLayer` reads "the flush's", which is an unfinished phrase. Next to `order`, described as the "scratch of the flush's sort", it should say that the runs are built over the flush's sorted quads. Only comments change here, so no behaviour shifts and no test needs updating.